When I rename a dictionary page to a label that another dictionary already saves under, the rename is refused, which is right. But the warning repeats my own typing: if I type "dupont" while the external page is labelled DUPONT, it speaks of "dupont.DICO". That is a file nobody has, and it hides which label is actually taken. The warning should name the other dictionary's label as its tab shows it, and the file it saves under, whatever letter case I typed. This should hold for Velmora's dictionary and for a page with no caption too.

Today the refusal test expects the warning to name the other dictionary ("dictionnaire EXTERNE", "INTERNE", "VELMORA") and to quote the typed answer as "<answer>.DICO". So the message is probably built from the text the user entered, not from the label it collides with. The collision check already ignores letter case for the external page ("dupont" against DUPONT). That is why the echo goes wrong: the user sees their own spelling presented as an existing file.

I want the warning to carry the other page's label as displayed, in two places: a phrase "l'étiquette \"DUPONT\"" and the file "\"DUPONT.DICO\"". One cheap fix would be to upper-case the typed answer before quoting it, since the labels in these cases are upper case. But that only happens to match. The honest source is the label the other dictionary really has, so the message should take it from there. For Velmora's dictionary, that label is "~VELMORA". For a page whose caption is cleared, it is the default the page saves under, which the test expects as "~EXTERNE.DICO" when the user types "~Externe".

Edge cases matter here. The Velmora case now uses "~velmora" in lower case. So the refusal must also ignore letter case against that name, and I need to check whether the current comparison does. An answer that already equals the other label, like "MARTIN", must still be accepted by the checks. So the assertion that the typed text is absent only applies when the answer differs from the label. That check is case-sensitive, because "dupont" appearing inside "DUPONT" should not count. Through every refusal, both tab captions must stay DUPONT and MARTIN.

In the test, each refused case gains the expected other label. Each case then asserts one warning, the other dictionary's name, the label phrase, the label's .DICO file name, that the typed spelling is absent, and that the captions are unchanged. In the empty-caption scenario, the warning count becomes an ASSERT_EQ before I read its first message, so a missing warning fails cleanly rather than indexing an empty list. That scenario then checks for "\"~EXTERNE.DICO\"". I also note that a comment above the table should state the rule: the label as its tab shows it, not as typed.